Computing an effect's result only happens inside the effect dialog's preview, which draws its own random seed. Tests and other callers cannot get the same result for a given source, sliders and seed. The computation should be shared and reproducible, with the same alpha rules.

Today Tset_color::RunCurrentEffect does everything inline. It loads source_ into EffectControl, seeds it from QRandomGenerator, runs the spec, and rejects a picture whose width or height differs. For non-geometric codes, chosen by IsGeometricEffect(EffectCode), it copies each source pixel's alpha back, and it zeroes the colour of fully transparent pixels. I am moving this into a free function beside the effect table, which the launch, the dialog and the tests all read. The function takes the spec, control, source, slider positions, mask colour and an explicit seed. The dialog keeps drawing the seed, so one seed still serves one whole result, and it passes that seed in. It now only checks for an empty return before building the preview bitmap.

Inside, I read the spec's own Geometric flag rather than looking the code up again. I also reject a result whose pixel buffer size differs from the source's. Equal width and height alone do not guarantee the buffer matches, and the alpha copy indexes source.Pixels[i + 3]. The header needs the buffer type and cstdint. Tests should pin down three things: the same seed gives identical buffers, colour effects keep alpha exactly, and transparent pixels come out as (0, 0, 0, 0).